Every time a cloned voice speaks, the whole prompt pass runs again, including the conditioning positions, and those depend only on the voice. Reusing that work when a recently used voice speaks again would cut latency on repeated calls without changing the generated audio.

At the moment, speak calls generate_codes with the voice's cond_latents, and every piece runs the full prefix (conditioning, text and audio start token) through the layers. The layers' keys and values at the conditioning positions depend on the voice alone, because attention is causal and those positions get no position embedding. I can compute them once and pass them in, which skips about a third of the prompt pass. The model struct is where that state belongs, because calls on a model are already serialised by call_mutex and voice_prefix can assume the caller holds it.

I keep a small list with the newest voice first. It is bounded at four entries, since each is roughly 8 MB. Each entry holds the voice's cond_latents tensor rather than a raw pointer, and I match entries with is_same. Holding the tensor keeps its storage alive, so a freed voice's memory cannot be reused by another voice and match by mistake. The generator has to leave the shared keys untouched and copy them into its own buffers. A test should check that the seeded codes are identical with and without the cache, that the states agree within float rounding, and that the cache is unchanged after two runs.